Downloads currently have no size bound. When a repository serves a document far larger than any real one, the updater keeps writing it to disk, caches it, and tries the same transfer again on the next call. Callers such as the repository document fetch need a way to give a maximum size. An HTTP(S) transfer that would pass that size should stop at the limit and fail with a distinct error (4100). It should write nothing past the bound, leave no partial file in the resume cache, and not be retried. Existing callers must keep working unchanged.

Today `Download` forwards to `Fetch`, and `DownloadFile` calls `Fetch` either in a small loop or, with a cache key, with a resume path from `cache_.Lookup`. `Fetch` fills a transport request with `skipHead`, `domain` and `resumePath`, then calls `DownloadToBuffer` or `DownloadToFile`. Nothing in that request limits the body size, so the transport writes whatever the server sends. An oversized document is stored completely before anyone can reject it.

I could check the file size after the transfer, but by then the whole body is already on disk, possibly in the resume cache. A later attempt would then resume it or ask for it again. The limit has to go where the bytes are written. So I'll add a trailing `sizeLimit` parameter to `Download`, `DownloadFile` and the private `Fetch`, and copy it into a `bodyLimit` field on the request. The public methods default to an all-ones `kNoSizeLimit`, so existing callers keep their current behaviour. The transport then has to stop at the bound and return 4100. It must do this both when a Content-Length is announced and when the body's length is not announced, and it must not write the bytes past the bound.

For retries: the keyless path in `DownloadFile` only loops while the result is `kNetErrInterrupted`, so 4100 already ends that loop. The cache-key path is different. There I need to make sure an over-limit result is not treated as progress and that the partial file is dropped from the resume cache rather than kept for the next call. The header comments on both methods should state this. `FILE:` sources do not go through the HTTP transport. The repository-document caller probably has to check the copied file's size itself and discard it.

The test should publish a document 1 MiB past the 64 MiB bound and call twice. Each call should return 0x1004 with no cached file and no leftover temporaries. The second request should carry no If-None-Match. A response with no announced length must be cut off the same way. A local repository should give 0x1013 and leave no copy of the document behind.